When a report's columns are wider than the chosen paper, for example a wide sales report switched to portrait A4, the preview gives no sign that some columns were left off the printout. The user should be told plainly which columns did not fit and be advised to use landscape or wider paper. They should not have to discover missing columns only after printing.

Right now showPageState writes only the page number, page count and zoom into the status label, and relayOut just hands the new PreparedReport to the page view. The layout engine now scales columns to the printable width and collects, in PreparedReport::notFitting, the names of any that still cannot be placed. The preview ignores that list, so dropped columns go unnoticed. I want one helper, notFittingText, that turns the list into a single Chinese sentence. It joins the names with "、" and suggests landscape or wider paper. Putting it in one static helper keeps the status line and the pop-up worded the same.

The status label should carry the warning all the time the report is shown. So showPageState appends it after the page and zoom text, reading the report back from the view and guarding against a null report. relayOut is the moment the paper or template changes. There I also raise Messages::get().hint once, because a status-bar note is easy to miss right after a page-setup change. I don't raise the hint from showPageState, since that runs on every page turn and zoom and would nag. An empty list adds nothing, which keeps today's text for reports that fit. Tests should check that portrait A4 on the sales report scales everything and leaves notFitting empty. A too-narrow case should produce the hint naming the missing columns, and RecordingMessages can capture it.